When a report fails to open or save in the designer, the message does not help the user. A failed save shows the raw system text, often in English, and does not say why it failed or whether the old file is intact. A failed open just says the file cannot be loaded, or appends a technical error, even when the file is a prepared report, another XML document, empty or damaged. The message also appears before the previous report is back on the page. Both messages should give the reason and what to do in plain Chinese. A save should also say the old file is unchanged.

Today the save step in SaveReport writes the stream with SaveFileAtomically and catches every std::exception in one place, passing e.what() straight to frxErrorMsg. The user therefore sees the system's wording, which can be English ("Cannot ..."), with no reason in plain terms. It does not say that the atomic write left the old file alone or that the report's changes are still unsaved. The open path in OpenReport is similar. The load lambda builds one string of Res("dsCantLoad") plus the name, adds frxFileErrorText(e) for exceptions, and calls frxErrorMsg before it streams the earlier snapshot back. So the dialog sits over a half-replaced page.

For saving, I want the reason to come from the system's error number and not from the exception text. The Exception type carries OSErrorCode(), so I catch it separately. A small helper, SaveFailureText, maps the code to a reason and a remedy: permission, read-only disk, full disk or quota, missing folder, a folder with the same name, a name that is too long, and I/O errors. Code 0 means no number is known and gets a generic "写入时出错". Every message starts with "不能保存文件 " and the name. It says the original file is unchanged and the changes are not yet saved. It ends by pointing to "另存为". The program's own protected files (its database, backups) are a separate case, because the refusal for those already explains itself. I catch EFileProtected first and show its Message() as is. That handler has to come before the Exception handler, since it is probably derived from it. A last handler for plain std::exception uses code 0. All three handlers still return false, so the caller's handling of Modified stays as it is.

For opening, the reasoning about why a file is not a report belongs with the loading code. It knows about EfrxNotAReport, EfrxXMLError, EFOpenError and the empty-file check, so I call frxReportLoadFailure(Name, …) from the lambda. It gets nullptr when LoadFromFile just returns false and the caught exception otherwise. That lets this file drop its XMLDocument include. A refused password keeps its own short reason. I hold the reason in a local string and show the full message only after the old report, its pages and the modified state are restored. The user then sees the previous report behind the dialog. I am keeping the rule that a failed open neither joins the recent files nor becomes the target of the next save, and I am putting it in the comment.

The settings-on-close path in another file gets the same kind of reason-and-remedy text. The wording there differs because the remedies point at the settings folder. So I keep a separate mapping and do not share one helper with it.

The edge cases are a CreateTemp failure in a read-only folder, where the code comes from the OS and should map to the permission text. A Write failure with ENOSPC should say the disk is full. A Rename failure with EIO should give the I/O text. A protected file refused at the write step should show the exact refusal text. EDQUOT and EROFS are in the switch. I need to check that they build on every platform we target.

The test for a failed save should pin several things for each case. The old file must still hold its old content, and the form must still be modified. Exactly one dialog must appear, and it must begin with "不能保存文件 <name>：". It must contain the expected reason and "原来的文件保持不变", and it must not contain "Cannot". For the protected case the dialog must equal FileChangeRefusal for a write. Nothing else may be left in the folder. I am also adding an EACCES case at CreateTemp, so the permission wording is covered even when the tests run as root.